Teachers can already print worksheets with the vexlor-series tool, but they cannot collect the results files their pupils hand back into one overview of the class. A `report` command is wanted: it takes one or more results files and produces a PDF class report, with an optional CSV of the same figures. It should match items by Cube even when pupils worked different versions. Worksheets also need more: up to 6 items on a page, an optional page where pupils mark each item's letter, and versions in which each letter is the right answer equally often.

Today `makeApplication` only builds a `QGuiApplication` (offscreen, with the runtime-folder warnings filtered) when `sheet` appears among the arguments. Every other command gets a plain `QCoreApplication`. `main` then loads a translation only when the application is a GUI one. The usage table fixes the number of positional arguments for each command, and the check is a plain `rest.size() != usage->arguments`. `--csv` is a flag that belongs to `history`.

A class report draws text into a PDF, just as the sheet does. So `report` has to count as printing in `makeApplication`, and it picks up the user's language through the same `qobject_cast` test. I'll update the two comments that say only sheet draws. Report takes any number of results files, so the usage entry uses `kOneOrMore`. The count check becomes "not empty" for that case and stays exact for the rest.

The awkward part is `--csv`. History wants it as a bare flag. For report, the natural spelling is `--csv FILE`. `QCommandLineParser` can't hold one name both with and without a value. I could invent a second name, such as a separate output option, but keeping `--csv` for both reads better to users. Instead I declare two options named `csv`, `csv` as the flag and `csvFile` with a value, and register exactly one of them. Which one depends on the command, and the command has to be known before parsing. I find it with `argumentsLast` over the raw arguments, passing every value-taking option, then look just past the `--` it probably inserts. That list must name every option that takes a value, `csvFile` and `--original` included. If it missed one, a value such as `--title report` would be read as the command and the wrong `--csv` would be registered. The `--csv` help text describes both meanings, because `--help` shows only one of the two. `--original FILE` chooses the series whose order numbers the items. When it is absent, the first results file is used.

For sheet I add `--answer-grid` and `--balance-a` to the option list and to the sheet usage. `--balance-a` goes inside the `--versions` bracket, since it only means something there. Both are passed through `SheetArguments`, which gains `answerGrid` and `balanceA`. The help and usage text now say "1 to 6" per page, which has to agree with whatever range `readSheetOptions` enforces; that still needs a look. I'll drop "portrait" from `--page-size`, probably because the report is not portrait. The report's exit codes go into its usage entry: 1 when a file was left out and named on stderr, 2 when no file could be used or the write failed.

Outside this file, `report()` has to exist in the commands header. `kExitFileLeftOut` shares the value 1 with the check failure. The PDF saving moves into a general `savePdf` that takes a writer callback, so that the sheet and the report share the same save-or-stdout logic, and a `saveText` handles the CSV.

Tests should pin down several things. `history --csv` still parses as a flag, and `report a.srs b.srs -o r.pdf --csv r.csv` writes both files. `report` with no files prints the usage line and exits 2. A sheet titled "report" is still treated as a sheet, and `--csv` is rejected for sheet. `-o -` for the report writes the PDF to stdout. On the sheet side: `--per-page 6` with `--answer-grid` gives the expected number of pupil, grid and key pages, also in German and Polish. Versions built with `--balance-a` spread their correct letters evenly. A report over files whose answer orders differ should still line items up by Cube.